The script runner takes apart raw site request lines and joined lookup conditions by hand. Other code does the same parsing again. Request lines such as "GET /path?query HTTP/1.1" are split into method, path and query inside the runner. Condition fields joined by the separator character are split in both the runner and the lookup code. I want each of these parsed in one place, so the dumped script output and the lookup behaviour cannot drift apart.

Right now ReportSite::Requests() hands back raw request-line strings. The "site" step in ScriptRunner::Execute finds the first and last blank to get the target, then cuts at '?' to build method, path and query. DumpLookup walks asked.condition on kConditionSeparator to build its JSON array. ConditionFields in the lookup code has its own loop that stops at count fields and trims each one. Those are three hand-rolled parsers for two formats. I would rather the site record its requests already split into a small method/path/query struct, parsed once as each line arrives. I also want one inline SplitCondition next to kConditionSeparator that both callers use.

The edge cases need care. A line with no blank gives an empty target and path. A target with no '?' gives an empty query. A condition with no separator gives one field, and an empty condition still gives one empty field, which matches the old DumpLookup loop. ConditionFields now splits everything first and then resizes to count, so extra fields are dropped and missing ones are padded empty. After that it trims each field. Tests should pin the JSON for a request with and without a query, and for conditions with zero and several separators.